Every operation that writes through a lazily created query has to catch any exception, tell the query holder that it failed so a fresh query is made next time, and rethrow. The "save as" flow for requests, its request, analysis and collection-point steps, and several delete, update and import utilities all repeat this. It is boilerplate, easy to forget in new code, and it hides what each function really does. Callers should not have to report failures to the holder. A later run must still work after an error.

Today `SalvarComo` wraps its query setup and transaction in a `try`/`catch (...)`. That body gets the query from `FQuery.Ptr()`, hands it to the three step objects and runs them inside `solicitacao::EmTransacao`. The catch calls `FQuery.Falhou()` and rethrows. Its comment says each step already raises with its own prefix, so the catch only exists to get a new query for the next run. `CriarSolicitacao` and `AddAnalise` do the same on both `FQueryPesquisa` and `FQuery`. The collection-point, portaria and import functions do it inside catches that also hide the progress display. The delete, patrimonio and expedição updates call `FQuery.Falhou()` just before `solicitacao::Falhar`.

I am dropping every one of these calls. I am relying on recovery after a failed statement being handled where the query is held, probably inside the holder itself. Before I finish, I still need to confirm that the holder type really does this. I also need to check whether `Falhou` is still used anywhere, or should go.

Where a catch does nothing but the `Falhou` call and rethrow, the whole `try` goes. That covers `SalvarComo`, `CriarSolicitacao` and `AddAnalise`, whose step errors already carry their prefixes through `solicitacao::Passo`. Catches that also hide progress or call `Falhar` stay as they are. In `SalvarComo`, `FIdNewSolicitacao` is reset to 0 at the start and only set after the transaction succeeds, so a throw still leaves it at 0. A test should force a failure in one step, check the prefixed error and the 0 id, and then check that a second `SalvarComo` on the same object succeeds.